The linestrength program can print an infinity as the line strength. This happens when two state files hold large but finite components whose M² goes beyond the extended range. It should instead refuse such input with a clear input error that names both files. This matters because a run on any input should end by itself and print only finite numbers on standard output.

Right now linestrength reads both states with read_state and then does all the checks inline. It stops when N1 and N2 differ, and stops again when the l values do not differ by one. It swaps the two vectors, dims and l values so that the state of larger l comes first. Then it writes squared_transition_element straight to out. Every component is finite, yet the products can still overflow long double, and in that case write_free prints inf. I want the steps after loading pulled out into a function of their own, taking N, l and the vector for each state plus a sources string. The fuzz targets can then drive it from memory together with the new stream overload of read_state.

Inside that function I take the larger-l state by reference through a conditional, because the vectors are const there and cannot be swapped. I also check the result with std::isfinite and throw an InputError that names the sources and shows the value. The sources string is built from state_source, so names with control characters stay on one printable line. I drop the <utility> include, since nothing swaps anymore, and add <cmath>. A test should pin down three things: the two stop messages in their order, that the order of the two states does not change M², and that huge components give an InputError rather than an inf.